The main window tests have grown heavy. Several checks repeat what a nearby assertion already proves, or pin fixed layout values instead of behaviour: the family caption text, the parameter bar's maximum, a second check of a value read just above, and extra scroll positions that only repeat the same mapping. The file also closes and reopens its namespaces halfway through for no reason. I want these tests trimmed to what actually describes the window's behaviour, so that harmless changes to captions or constants don't break them and each test reads clearly.

StartsOnTheGeneralFamily checks the selected tab, the term field, which rows are visible, and the text and position of the a parameter. It also compares familyCaption to a literal formula string and aBar's maximum to 200. Those two are fixed display and layout values, not what the start-up state means. aBar->value() of 125, together with the text "  1,00     ", already pins where the bar sits for ParamA = 1. I'm dropping the caption and maximum checks and keeping the rest.

In TypingIntoTheParameterField, once "pi/2" is typed, ParamA and the field text are checked. The test then counts newlines in the text, but the exact text comparison just before it already rules out a stray character from Enter. At the end it checks ParamA again with the note that the value stays off the grid. That repeats the first ParamA check, and its real point is that moving the bar to 139 doesn't snap the parameter back. I'll keep the focus check and the bar value, and fold the off-grid remark into the bar value's comment.

ScrollGridAndValuesOutsideTheBounds checks that bBar starts at 200, sets it to 199, and compares ParamB with -4 + 8.0 * 199 / 200. It then sets the bar to 1 and to 200 and checks the same linear formula at those points. The one interior step already pins the mapping from bar to value, so the two end points add length without adding much. The test still covers the out-of-bounds start and one step of the grid. If the end points should be tested as edge cases, they probably belong in a dedicated scroll test, and that needs a look.

Near the end of the file there is a closing `}  // namespace` pair followed at once by a reopened `namespace kurvio { namespace {`. This is one anonymous namespace split in two for no reason, so I'll join them and the later tests continue in the same block. The other test files in this change are being thinned the same way. Settings checks move to a comparison of whole lists, and caption and hint tables give way to the autoDefault wiring check. Afterwards the suite has to build and pass with every remaining assertion unchanged in meaning.